When the zip test finds a bad archive, it makes the archive owner-writable and renames it to name.bad. Today a failed rename logs "could not be renamed to …" with no cause. The code also reaches the file differently from the rest of the program, so oddly encoded names may be missed or misjudged. The log should give the reason, and files should be handled as the listing sees them.

Right now, for a bad archive, test_zip_files calls QFile::setPermissions with QFile::permissions(path) plus WriteOwner and ReadOwner. It then checks for an existing .bad with QFileInfo: exists, isFile and not isHidden. If none is found it calls fs::renameNoReplace(path, bad), and on failure it logs only the target name. All of this goes through Qt's own name encoding. Elsewhere the program is moving to fs::nativeName and its own listing helpers. A name whose bytes do not round-trip through Qt could probably have its mode change fail silently, or be judged wrongly by the .bad check. QFileInfo::isHidden is also a separate rule from the one the folder listing applies.

I turn the name into bytes once with fs::nativeName, then stat and chmod. I keep the existing permission bits (st_mode & 07777) and add S_IRUSR | S_IWUSR, and I skip the chmod when stat fails. For the .bad check I use basMain::IsListedFile, so "already there" means the same thing as what the user is shown. I should confirm it does not count folders. renameNoReplace already takes an error out-parameter, so the log line gains ": " and the reason. Tests should cover a read-only bad archive that still gets renamed with its other mode bits kept, an existing listed .bad that is left alone, and a rename failure whose log line carries the error text.